When the programmes window was left open at the last save, it opens again right at start-up. That happens before the start-up states have opened their own windows, so it does not find its proper place beside them. It should reopen only after start-up has finished.

Right now ReopenIfLeftOpen reads Key::kMenuProgram from the settings and, if it is set, calls SetOpen(true) at once. The windows that the start-up states open probably do not exist yet at that point, so the programmes window gets placed without them and ends up in the wrong spot.

I want to hold the reopen back until app_.startup_complete() reports true. I don't see a start-up-finished signal here to connect to. So I'll add a QTimer member, reopen_, that ticks every 100 ms. On each tick it checks startup_complete, and once that is true it stops the timer and calls SetOpen(true).

If the setting is off, nothing starts. Because the timer is a member and its slot's context is this, it stops when the object is destroyed, so a late tick can't run on a dead object. SetOpen still decides for itself whether "Multi Run" allows the window to open.

ReopenIfLeftOpen should be called only once. A second call would connect the lambda again. The header comment needs updating to describe the deferred reopen.

A test should cover two cases. The window must not open while startup_complete is false, and it must open exactly once after startup_complete turns true. With the setting off, it must never open.